The PDF device draws each page through QPdfWriter and QPainter. Page placement therefore runs through a device resolution, and how fonts get embedded is left to Qt. We want PDF output that writes each page as it arrives and embeds TrueType subsets. The text should place glyphs exactly at the report's cached advances, and long reports should not grow memory.

Today the text metrics header exposes only measurement: Width, Ascent, LineHeight and Fit, plus a draw routine that places glyphs by the cached advances through a QPainter. A writer that emits PDF directly has no access to the per-character glyph index and advance that the layout used. It also cannot reach the face's QRawFont, whose tables it needs to build the subsets. So I expose two small accessors over the internal face cache, rather than have the writer load fonts itself and risk different glyphs or advances. GlyphOf returns the glyph index and the advance in ems, meaning the cached advance divided by kRefPixels. RawFontOf hands back the cached raw font by reference. I forward-declare QRawFont and include cstdint for the index type.

Elsewhere, the PDF device swaps its QPdfWriter and painter for the new writer. The resolution setting goes away because it no longer applies. A test should check that each GlyphOf advance times the em matches what Width reports. It should also check that characters missing from the face still return a consistent glyph.